When quiznewt-setup is given an option or reads a setting it cannot use, it complains in its own words, such as "--db-port takes a number from 1 to 65535". Those words differ from how the programs name the same bad value in the settings file. Some bad values are not caught at all, like a non-numeric Database/Port in the file or an empty InstallDir. The tool should name each such problem the way the programs do, in a single line, exit with status 1, and leave both the settings file and the target directory untouched.

Today the setup tool checks its options one by one with hand-written messages. --db-port is parsed with toInt and range-checked, and --db-server without --db-path gets its own sentence. Everything else comes from the settings file with no check. In the file, Database/Port is read with a plain toInt and no ok flag, so "abc" probably becomes 0. The local path is InstallDir joined with a slash and the file name, so an empty InstallDir quietly yields a path at the root. The only test of a bad value is one case at the end of the settings-only test: --port "x" returns 1 and the room settings read back the same. That case says nothing about what the user is told.

The cause is that the tool and the settings loader keep two separate sets of rules. The plan is for each option to become the setting of the same key and to be checked exactly as a file value is, so a bad --port is reported as "Room/Port: ... is not a port number", the same as a bad Port in the file. I prefer this to patching more special messages into the option handling. That handling invites the approach, but it would keep the two rule sets drifting apart, and it would still miss bad values that live only in the file.

For the test, I take the bad-value case out of the settings-only test and make it data-driven. The cases are: a port of 70000, given with --settings-only; a nick with a space, which the room link refuses; --db-server without a path; a Database/Port of "abc" already in the file while running --backup; and an empty InstallDir while running --backup. Each row gives the settings to seed, the arguments, and the expected text. DIR in the arguments is replaced by a fresh temporary directory. The run helper has to hand back what the tool printed, so it may need an output parameter if it lacks one.

The test should pin down four things. The exit status is 1. The output starts with "quiznewt-setup: " followed by the expected text and holds exactly one newline, so nothing else is printed first. The settings file's bytes are identical before and after, which is stricter than rereading a few keys. The temporary directory stays empty, so no database file and no backup file is begun. Seeding goes through QSettings with the same organisation and application names and a sync, and I read the bytes only after that sync. Rows with no seeded settings still exercise an existing or empty file.

I also drop the group/other-read permission check from the settings-only test. The settings tests probably already cover the file's mode at each write through their probe format, but I still need to check that before relying on it. The settings-only test keeps its check of the room values written and that no database file appears.